The settings object tracks which controls use it, but it gives them nothing to paint with. Each effect defines a style and a foreground colour, yet no font exists for it. Every control would have to build its own fonts from the settings' font name and size plus the effect's style and colour. The settings should own one font per defined effect, shared by every control attached to it. The fonts should exist only while at least one control is attached and should be rebuildable after the font or the effects change. Printing also needs fonts made for the printer rather than the screen.

Right now `Attach` and `Detach` only keep the `attached_` list of control pointers with no duplicates, and the comment admits that the effect fonts "come with painting" later. `TEffect::FontStyle` and `TGutterFont::Style` hold bits named by this header's own `fsBoldBit`, `fsItalicBit`, `fsUnderlineBit` and `fsStrikeOutBit`. Once fonts are involved, the style of a `TFont` from the canvas header must use the same values. Keeping a second set of bit names invites drift. So I'll include the canvas header, drop the local constants and use `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` everywhere. That also means updating the settings-string reader and writer and the tests, which spell the old names.

For lifetime, I'll tie the fonts to the attach count rather than making them on demand per lookup. The first `Attach` builds them, the last `Detach` clears them, and `EffectFont(index)` returns a const pointer or null. Null covers several cases: the index is out of range, the effect is undefined (`Defined == 0`), or nothing is attached. Fonts sit in a vector of `unique_ptr` indexed like `effects_`, so pointers stay stable while the vector itself is rebuilt only by `MakeFonts`. Each font takes `FontName`, `FontSize`, the effect's style and its foreground. `RefreshFonts` rebuilds only while attached, so it can't bring fonts to life with no users. A repeated `Attach` of the same control must not rebuild, and detaching an unknown control must not clear anything. A `Printing` flag marks that fonts are for the printer. Whether `MakeFonts` ought to consult it still needs a look.

The test should attach one control twice and a second control once, and expect a count of 2. It should check that effect 4's font equals the expected `TFont`, that an undefined index gives null, and that a name change shows after refresh. It should also check that the fonts survive the first detach, vanish after the last, and return on reattach.